When the determinization finishes, the status bar often still shows a state from partway through the run rather than the last one taken up, because status updates during the run are rate-limited. The bar should end on the final state. The table that determinization produces also needs to keep its line numbers where they are: only on each line's first row, with no renumbering.

In sbDetermClick the loop refreshes the status bar only on the first pass or once statusIntervalMs has passed. States that engine_ reaches after the last refresh are never shown, so the bar can stop on a stale one. I'll remember the text last passed to showStatus. After the loop, if engine_.LastStatus() is non-empty and differs from that text, I show it once before Finish. This is better than refreshing on every round, which would defeat the throttle. Comparing against the remembered text avoids a redundant second call. The empty check covers runs where nothing was recorded. A test should run a fast determinization and check that the bar ends on LastStatus.

In sbTableClick the first column holds a number only on a line's first row, so automatic renumbering would spoil it. The SKU conversion now calls markFilled(true) where it used to set renumberPending. I'll call markFilled(false) after filling this table. That probably marks it as filled while skipping renumbering, but I still need to confirm its exact semantics.